A few entries in the scenario table in `main` are not laid out the way the project's code formatter lays them out. These include the analytics-loading entry, the three settings entries that take an empty `{}` argument, and the first settings entry built with `settingsTab`. Running the formatter over the file would rewrite them, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Each scenario table entry is a braced initializer with the following fields:
- a name,
- a QML file,
- a serving state (`serving(...)` or `nothing`),
- a landing callback, or `{}`,
- a `CentralPower` value,
- a properties or setup object such as `tabProperties` or `settingsTab(...)`.

Most entries were packed by hand onto two lines. For entries with an empty `{}` argument, the formatter instead puts each field on its own line, so the analytics-loading, settings-flashing, settings-success and settings-error entries need to be expanded. The first settings entry has a multi-line lambda passed to `settingsTab`. For that one the formatter wants `CentralPower::On,` and the start of `settingsTab(...)` on the same line, so I merge them there rather than keeping them separate.

I don't restyle the remaining entries by hand, such as analytics-data and analytics-error. The formatter accepts them as written, and changing them would only fight the tool. Running the formatter and taking its output is the right approach, not adjusting line breaks myself, because any hand-tuned layout would be reverted on the next run. Nothing semantic changes: the field order, values and lambdas all stay identical. No new test is needed. The checks are that the file still compiles, that the formatter reports no further changes to this file, and that the existing scenarios run exactly as before.